A long-running sender keeps the settings tree it loaded at initialisation. If another process deletes, creates or redefines an event file (replaces it, or moves it to another group), the sender goes on sending the old definition. Sends should pick up such tree changes within a bounded, short delay, without reading files on every send.

At the moment sync_with_tree rereads the tree only when someone calls it, and the send path never does. held_for_sending goes straight to message_template and tree_entry on the registry's in-memory events, and vlev_send_message straight to send_message. So an event changed on disk by another process stays stale for the whole life of the sender. Calling sync_with_tree on every send would fix that, but each send would then touch the filesystem, which is too costly on a hot path. Instead I bound staleness with a constant of one second, kept in the header as kTreeStaleness so it is part of the documented contract. A new follow_tree compares steady_clock against a registry deadline, tree_looked_until, and between two looks no file is read at all.

The deadline has to be reset to zero in release_trees so that a later init starts clean. vlev_init should set it to now plus the staleness, because it has just read the tree. A mark_looked_until field probably belongs with it and gets reset the same way. Both send entry points call follow_tree first. Tests should pin down three things: a file replaced by another process is not seen by a send inside the window, it is seen by a send once a second has passed, and a deleted event stops being sent as defined.